Between requests, an idle server connection still holds its buffers. These are the JSON reader's read buffer, the writer's write buffer, and the row buffer. The row buffer may even have grown to fit a large row, such as a long document sent through continuations. With many idle connections this memory adds up. An idle connection should hold no buffer once its call is answered. It should only keep bytes that are still pending, and it should make the buffers again when the next request arrives.

Today the row buffer's constructor resizes FBuf to FMinBufSize at once, so every connection carries a row buffer from the start. Clear only shrinks a buffer that has grown past 2 * FRowLength + kValueGrowth. Even then it puts back a buffer of FRowLength, so the row buffer never drops to nothing. The reader and writer likewise allocate their full buffers in Open. I want the row buffer to start empty and to free itself between requests through a ReleaseIdleBuffer method. The connection handler calls that method together with the reader's and writer's. The release must not happen while a row is being written (FWriteOff != 0), because those bytes still matter. A loaded row is already consumed by then, so I reset FReadSize, FReadOff and FReadOrdinal with it. I free the buffer by swapping with an empty one, because assigning {} does not reliably give the capacity back. Clear gets the same fix.

Since FBuf can now be empty, LoadData has to make it again: when the buffer is smaller than the smaller of the announced count and FRowLength, it resizes to FRowLength. The write path probably needs a look too, to make sure it grows an empty buffer. The header now uses a shared TByteBuffer type and exposes BufferCapacity for tests. The tests should check two things. First, after a call with continuations, only buffers that still hold bytes survive the release: the reader when the next request is already read in, the writer when bytes are unflushed, and the row buffer when a row is mid-write. Second, a released connection reads and writes the next rows correctly.